The daily video run uses too much memory at 1080p. The x264 encoder keeps its default look-ahead, and each planned frame costs several MB, so a day's run goes past 400 MB. I want the number of look-ahead frames to be configurable per video, which lets the daily run keep memory near 250 MB.

Today OpenEncoder checks the compressor's size limits and then calls avcodec_open2 with no options. That means x264 plans over its own default number of frames, and at about 7 MB per 1080p frame this memory adds up. The writer already takes an encoder thread count from the caller before Open. I'll add a look-ahead count beside it and carry it through the video options the same way, so the daily run can ask for 15 frames.

I'll set the value with av_opt_set_int on "rc-lookahead" and use AV_OPT_SEARCH_CHILDREN, so it can reach the encoder's private options. I'm choosing this over building an options dictionary for avcodec_open2 because encoders without a look-ahead just ignore the call. I'll also leave its return value unchecked for that reason. A value of 0 must keep the encoder's own default, so the call only happens when the count is positive. The writer needs a stored member and a setter, and VideoAssembly has to forward the option. A test should confirm that a positive count reaches x264's rc-lookahead, that 0 leaves the default alone, and that an encoder without the option still opens.